The Batch Converter command is shown in the menus and toolbars, but it is greyed out as a "later" feature. Users who want to turn many text or document files into audio have to export them one at a time through the single-file wizard. We want the command to work. It should open the export wizard in its batch form, run several conversions side by side up to the configured limit of simultaneous processes, report each file's progress in the wizard, allow cancelling, and offer to save the run's log when the wizard is finished.

Right now the main window handles only single exports. It builds a request for the current document and passes it to the export starter. Batch_Converter sits in the disableLaterFeatures list, so nothing is connected to it. The exporter already knows a BatchMode, but the main window does not yet serve the interface calls a batch needs. Those are the list of available voices (taken from the voice combo's entries that carry VoiceComboUserData), the start of a batch, a cancel, and saving the log. So I am adding exportVoices, runBatchExport, cancelBatchExport and saveBatchLog as overrides in the header, plus a runExportWizardBatch slot connected to the action.

For the running state I keep a VocalyneExportBatch owned through a unique_ptr, with a QPointer to the wizard so a closed wizard does not leave a dangling pointer. I also keep a next-row index and a concurrency limit. The limit comes from the SimulBatchExpProcNum setting. When that value is missing or zero I fall back to the default and write it back, and I clamp it to 1000. I rejected a loop that waits for a free slot. Instead, startBatchRows starts rows in table order while slots are free, and the end of a worker calls it again. That keeps the UI event-driven rather than spinning.

The awkward edge case is a worker that is killed on cancel but still reports afterwards. If each new batch simply replaced the old bookkeeping, those late reports would reach freed memory. So an earlier batch moves into m_endedBatches and is kept alive instead of being destroyed. When the wizard closes, anything still running is cancelled, because its reports were aimed at the wizard. Inputs in the .t2s document format need their own handling. renderBatchDocument writes the text into a temporary file and copies the document's voice and prosody into the item. It warns and returns false when the worker has to read the file itself.

Tests should check four things. The action is enabled. The simultaneous-process limit is honoured and a bad setting is repaired. Rows start in order as slots free up. A second batch after a cancel does not crash when the old workers report late.